When a file operation fails, the error carries only a system code and never says which file it was about, so messages about mailbox files are hard to act on. Opening a name for reading can also hang if that name has become a FIFO with no writer. There is also no way to learn a file's identity (device, inode, kind, link count, permissions, owner, size, last-write time) from a name or from an open handle, nor to claim disk space before a long write. All of this is needed to replace files carefully and to report failures clearly.

Right now every failure in this file throws EInOutError with a bare error code. That covers the open helpers, ReadBlock, WriteBlock, Seek, Truncate, SetLastWriteTime and Close. OsFile keeps only its handle, so once a file is open nothing remembers the path. OpenForReading opens with plain O_RDONLY, which blocks on a FIFO until a writer appears. OpenLocked already opens with O_NONBLOCK for that reason, but the simple reading path does not. Size and LastWriteTime each call fstat on their own and each pick out one field.

I want OsFile to own its path. It gets set by the private constructor and by Adopt, where it defaults to empty for handles that come from elsewhere. The move constructor and move assignment must carry it along. Then I add a single [[noreturn]] Fail(int) that throws EInOutError with that path, and route every per-handle failure through it. The alternative is to keep writing `throw EInOutError(errno, path_)` at each site. That spreads the same code around, and it is easy to miss a site. Because Fail is marked [[noreturn]], functions like Identity still compile cleanly after calling it on an error path.

OpenLocked is a special case. It maps EACCES and EPERM to kErrorAccessDenied, and a failed flock with EWOULDBLOCK to kErrorSharingViolation. The mapped code hides the real cause, so in those cases I also pass the raw errno as a third argument. Any other flock failure gets errno and the path. EInOutError therefore needs constructors taking (code, path) and (code, path, systemError). Its header and its message text still need a look.

For identity I build one FileIdentity from a struct stat in a single place. It holds device, inode, kind, link count, the permission bits (st_mode & 07777), uid, gid, size and mtime. The kind comes from S_ISREG, S_ISDIR and S_ISLNK, with Other for anything else. Three things use it. The name-based lookup follows symlinks through stat. The entry lookup uses lstat, so a link is seen as a link. OsFile::Identity uses fstat on the handle. The name-based lookups return nullopt rather than throwing, because a missing name is an ordinary answer when comparing files. Size and LastWriteTime become thin views over Identity, so the stat logic lives in one spot. In the file-system code, the old CopyModeAndOwner is giving way to something that compares the model's identity and copies attributes. It will lean on this.

Reserve calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size does not change. A file that looks shorter or longer halfway through a replace would mislead anyone who compares identities. It returns early when size <= 0. EOPNOTSUPP and ENOSYS are quietly accepted, because a file system that cannot reserve space only loses the early warning of running short. Any other error, such as ENOSPC, goes through Fail. OpenForReading gains O_NONBLOCK. On regular files that should make no difference to reads. On a FIFO the open returns at once. A read with no writer probably returns end of file. If a writer is present but has not written, the read would fail with EAGAIN and be reported against the path. That seems acceptable for a name that was never meant to be a FIFO.

Tests should check several things. The error from a failed open and from a failed read names the path. Opening a FIFO for reading returns instead of blocking. The stat-based lookup and the lstat-based lookup disagree on kind for a symlink. Identity matches stat for size, mode, link count and mtime. A moved OsFile still reports its path. Reserve leaves Size unchanged.